When the disk under the machine root is full, releasing the tolvar port fails: the release is refused and the port stays held by a client that has already finished with it. Every later acquire is then blocked, and nothing frees the port unless disk space is cleared. Refusing an acquire on a full disk is fine, but a release should always take effect. The holder state has to reach disk somehow so that other processes see the port as free, or see the lower count.

Today `Call` runs the rule under the lock file, and if the holder changed it writes the new state through `WhFile_ReplaceUnflushed`. That call writes a new file aside and swaps it in, so it needs free space. When it fails, the code sets `h` back to `before`, sets the result to 0 and adds the error to the log note. It does this for every rule. For an acquire that outcome is correct. For a release it leaves the port held with no way out, which is worse than the disk problem itself.

My fix is to keep the normal replace as the first attempt. Only when it fails, and only for `Release` with a result of 1, I store the state without asking for new room. A fully freed port (pid 0) just unlinks the state file. The file's own comment already says an absent file reads as free, and removing it frees space rather than using it. If ENOENT comes back, the state is already free, so I count that as success. A count that is still held is written over the old file in place with `pwrite`, padded with blanks to the old length and ending in the newline. That reuses blocks the file already owns. I could have truncated instead, but padding keeps the size fixed and leaves no stale bytes. It does rely on the parser accepting trailing blanks before the newline, and that still needs a check. If the new text, without its newline, is not strictly shorter than the file, I fall back to today's refusal rather than extend the file. A lower count probably never formats longer than the old one.

An in-place write is not atomic, so a kill partway through could leave a mixed text. The header says a state that reads as corrupt counts as a free port, so this is probably acceptable, but I will describe both the removal and the in-place write in the header comment. The error note stays in the log, followed by `state=removed` or `state=in-place`, so the fallback can be seen. All of this runs under the lock file, so no reader sees the file mid-write.

Tests should simulate a full disk and check four things. An acquire is still refused. Releasing the last count removes the file and frees the port. Releasing with a count left rewrites the file in place, and a following read gets the right holder and count. The log carries the new notes.